The gate's crosstalk suppression misjudges close-talk recordings that have no pick-up. When one speaker's line fades out under the other's start, or they give a short backchannel while the other talks, the conditioner treats that level difference as pick-up. It then suppresses that speaker's own later speech. Separately, on clean recordings a speaker who talks for most of several seconds can be mistaken for fluctuating noise, which raises the opening threshold. I want pick-up learned only when there is real evidence of it, and I want speech over near silence kept from inflating the noise allowance.

Right now the per-pair loop in process skips a pair when the other channel is closed or the difference is under kCrosstalkMinimumDb. Otherwise it takes the first difference it sees as the pick-up straight away: learned is coupling.db if known, else the current difference. That is fine when a microphone really hears the other speaker. On close-talk tracks without pick-up, though, the only frames of this channel that sound while the other is louder are its own speaker's: a tail of a line, or a backchannel. A pick-up learned from those then rejects that speaker's words. The noise path has a related weakness. spreadDb is the typical band level minus the minimum over the short spread-floor window, which the comment puts at 2 s. A continuous talker can hold that minimum up at speech level, so the spread passes the kMaxSpreadDb test and lifts the opening threshold.

For pick-up I want positive evidence before the levels decide anything. The first kind is an onset. This channel's gate opens in the same step as the other's, or at most kPickupOnsetFrames later, while the other is louder. A microphone that hears a speaker sounds when that speaker starts. To support this, each channel records openedAt, the step at which its gate last opened, set only on the closed-to-open transition. The second kind covers a speaker whose first words land inside one of this channel's own lines, which keeps its gate open so no onset occurs. There, a difference that stays within kSteadyRangeDb for kSteadyFrames consecutive steps counts as pick-up, because pick-up follows the other's level while a real voice rises and falls by syllable. Coupling gets a run counter and a low/high range for this. It also gets a seeded flag, so the evidencing step's own difference becomes the learned db at once and the other's words are judged from then on. A lower quantile or a minimum count of frames would still learn from own speech eventually, so I prefer evidence.

There are edge cases. The steady run must reset whenever the other closes, the difference drops below the minimum, or this channel stops sounding before the pick-up is known. That is why the `continue` now sits after the coupling lookup. openedAt is a uint64_t frame count, so I check ch.openedAt >= other.openedAt before subtracting, to avoid wrapping. It is only meaningful while the gate is open, which the onset check implies.

For noise I add a fifth tracker per channel, spreadDepth, a sliding minimum over the full spread window. If the typical level sits more than kMaxNoiseDepthDb (50 dB) above that ten-second minimum, spreadDb is forced to zero. Babble's quietest moments lie within about 40 dB of its typical level, so a gap that deep means speech over silence.

Tests should cover several cases. Two close-talk channels without pick-up, where a backchannel during the other's speech still passes. A channel with real pick-up that starts with the other's onset and is suppressed. Pick-up first appearing mid-line, found after the steady run. A clean recording with a long talker whose gate threshold is not raised by the spread.